Tovalin counts every pregnancy to 40 weeks after the first day of the last period. In France the convention is 41 weeks, so French users see a due date a week early, and with it a wrong "days to go", percentage and start date. The count should follow the region: 41 weeks when LC_TIME or LANG says France (e.g. fr_FR.UTF-8), 40 otherwise. The window's right-click menu should let the user change it. The command line (--status and --due-from) should use the same length as the window, and the help text should explain all of this.

Today RunStatus hands the due-date text and the moment to ComputeStatus with no notion of length, so the snapshot counts weeks, start date and percentage at a fixed 40 weeks. RunDueFrom does the same when it calls CalculateDueDate for one input and ChooseDueDate for the last period plus a scan. The core functions now take a PregnancyLength, and the window's Pregnancy and calculator dialog carry one too. So the command-line entry points need the same value, or the CLI would disagree with the window for a French user.

I'm adding a PregnancyLength parameter to RunStatus and RunDueFrom and passing it straight through to ComputeStatus, CalculateDueDate and ChooseDueDate. I'm not reading LC_TIME or LANG inside these functions. Keeping them pure lets tests drive both lengths without touching the environment. The caller, probably main, still needs a look: it has to work out the region and pass the result. The header gives the parameter a default of Weeks40, so existing callers and tests compile unchanged and keep today's output. The help text gets a short translated paragraph, joined onto the existing raw string, that says when the count is 40 or 41 weeks, that the right-click menu changes it, and that --status and --due-from follow.

The refusal paths in RunDueFrom are untouched, and so are the exit codes of RunStatus. Tests should pin several things. At the default, --status and --due-from output stays as it is. At 41 weeks, --due-from moves a single last-period date a week later. The lmp/scan choice is made under the chosen length. --status JSON reports a due_week of 41, and an upcoming pregnancy's "starts in" count shifts by seven days. The help text should carry the new paragraph.